Today `solve_plane_equilibrium` returns "plane-section equilibrium did not converge" on a section of four hardening bars and no concrete area. Newton's method on the odd bilinear law cycles between ±0.596 and never settles. The solver should find the equilibrium plane here, since such a plane exists, and not report a failure.

The test for failures builds four bars at (±100, ±100), each with the hardening steel law and area 100. The outline has no concrete area, and the axial target is 0 at a 0.01 strain. Newton on that odd bilinear law jumps back and forth between +0.596 and −0.596, and the solver gives up with the singular-warping "did not converge" error. A plane that balances the loads does exist, so the error is an artefact of how the solver iterates, not a real singular system. I plan to keep Newton as the first attempt and let a descent step take over once Newton stops making progress. Loosening the tolerances instead would hide the cycling rather than fix it. Other callers probably depend on the solver's results, and they still need a look.

The test case should now succeed. It should check that the equilibrium is actually met: |n| < 1e-3, and |m_x| and |m_y| each < 1e-1. The non-finite-deformation failure checked earlier in the same test must still report its own message.